Shooter results are never checked for plausibility: with no timing rule for "shooter", a claimed result of any duration is accepted, as for an unknown game. The server should refuse shooter results that arrive faster than an honest game could finish.

The rules table has timing entries for squarefall, snake, altitude and gemdrop, but none for shooter, so its results go through unchecked. The shooter's score only falls over time. That means the score can set an upper bound on how long a game takes, but it says nothing about how short one can be. The lower bound has to come from the game's structure. In the fastest case, the first wave arrives on the intro's last frame and each of the other four comes a frame later. The win is seen one frame after the fifth wave, and then the game-over display plays. So the rule is the intro plus 4 plus 1 plus the display, whatever the level or player count.

I will add a rules-table case at the boundary. At 25 ms per frame with 1000 ms of network slack, a time of exactly 205 × 25 − 1000 must pass and one millisecond less must fail. The 205 rests on intro plus display probably being 200, as in the gemdrop cases. To tie that figure to the real game, a shooter test should clear the enemies every frame and assert that the game stops after 205 frames with a win.